Backup listing and "restore latest" are too trusting in two ways. A manifest whose id is not the name of its own folder can still show up. That covers a copied snapshot folder, or a manifest naming a path such as "../../etc" as its id, and it can even be picked as the latest backup. And the choice of the latest backup can cross between world saves and overlay files. A world restore could fall back to an overlay snapshot and rewrite options.txt, and an overlay restore could pick a world backup. Both should be impossible, and tests should pin both down.

The listing test already drops bad entries silently, such as a symlinked manifest or a modified copy. I want two more forms covered. The first is a recursive copy of a good snapshot into a folder called "copy". Its manifest still names the good id, so it would list twice, or a restore would look up the wrong folder. The second is a newer snapshot, 30 seconds after the good one, whose manifest is rewritten to say its id is "../../etc". Because it is newer, it would win in latestBackup for preOverlay if it were accepted. So the test must show two things: the listed ids are still only the good one, and the next older backup is chosen. The rule I want is that a manifest is accepted only when its id equals its folder's name. Any joining of an id onto the store path then stays inside the store.

The second problem is kind matching. latestBackup prefers the asked kind, and the existing test shows a manual snapshot can answer for preOverlay. I need to check whether that fallback is bounded to overlay kinds. If it prefers the kind and otherwise takes anything newest, a saves request could get a manual overlay snapshot. Worse, restoreLatestBackup with BackupKind::saves would then restore options.txt. The fix is to treat saves and the overlay kinds as disjoint families. The preference and fallback should apply only within a family, and a request with no kind can still take anything.

I'd rather filter by family inside the selection than add a check in the restore path. The restore plan already checks what it is given, but a saves request that finds no world backup should report backupMissing, not succeed with the wrong content. Filtering in selection gives that error naturally. It also keeps latestBackup and restoreLatestBackup in agreement.

The new test builds a world store that holds a world backup and, five seconds later, a manual overlay snapshot of options.txt. A saves query must return the world backup and a preOverlay query the overlay. Then I change options.txt and delete the world backup's folder. restoreLatestBackup for saves must then fail with backupMissing and leave options.txt at its changed value. That proves the overlay was not taken as a substitute. For the other direction, I make a fresh world backup and delete the overlay folder. latestBackup for preOverlay must then be empty, while a query with no kind still finds the world backup.

Edge cases to keep in mind: an id that normalises to a sibling folder, and a copied folder whose manifest is otherwise valid. Also a newer entry of the wrong family should never hide an older entry of the right one. Other callers that pick backups by kind probably need the same family filtering, and I should look for them.